TPipelinedWriter runs its own hand-off between the reading thread and the writing thread. It keeps two counters, a fixed array of four batch slots, slot indexing by modulo, and a spin-then-sleep signal, all mixed into the writer's formatting and error handling. The ordering and wake-up logic is subtle, and it cannot be reused or tested apart from the writer. The writer should keep the same behaviour: the same output, the same error rethrowing, and the same spin-before-sleep waiting. Its queueing should become a small single-producer, single-consumer ring that can be read and tested on its own.

Today the caller fills the slot at m_queued modulo kSlots. HandOff bumps m_queued, wakes m_signal, and waits until fewer than kSlots batches are outstanding or m_failed is set. Run waits for m_queued to pass its local count or for m_closing. It returns when nothing is queued or abandon is set, writes the slot, then stores m_written and wakes. WaitUntilWritten compares m_written with a target. Each counter has one writer and sits on its own cache line. None of this is specific to writing text, so I want to pull it into a TSpscRing<TBatch, 4>. Its interface: Producing, Publish and AwaitFree for the caller; AwaitPublished, Consuming and Release for the thread; Published and AwaitReleased for the waits; Wake and Slots for stop and setup. I could have kept the counters and only wrapped TThreadSignal, but then the modulo and the "fewer than kSlots outstanding" rule would stay spread over the writer.

The ring's waits take an extra stop predicate, so failure and closing still break them. The consumer needs care: AwaitPublished must return true while a published batch remains, even when closing is set. That way the last batch Finish hands off before Stop is still written, which the old `m_queued == written` check guaranteed. Abandon still stops the thread before it writes any further batch. On error the thread sets m_failed and wakes through the ring without releasing. The constructor reserves through Slots(), and the Add and Finish waits use Published().

Tests should pin down several cases. Output must be byte for byte the same as writing entities one at a time, across more batches than slots. A large entity must be written only after earlier batches drain. Finish with one partial batch pending must still write it. A write failure must be rethrown from Add or Finish without deadlock. The ring alone should be tested for wrap-around and for blocking when full.